Across the codebase, string literals are written with the QStringLiteral macro in some places. The project wants one consistent style: the modern Qt 6 string-literal form. Mixed styles make the code harder to read and keep uniform, including in this console front end's error message.

In ConsoleFrontEnd::readInput, an unrecognised word makes the code write two QStringLiteral pieces to m_err, with the word between them, and then Qt::endl. The text says "Orden desconocida: " followed by the word and the list of valid orders (iniciar, parar, guardar, reset, salir). The same pattern repeats in other translation units, which are being moved to the Qt 6 user-defined literal, u"..."_s. I'll add using namespace Qt::StringLiterals near the top of the file, after the system includes and outside namespace app, so the operator is visible everywhere in the file.

The message must stay byte-for-byte identical, including the leading space before the parenthesis, because users see this text. Both forms build a QString from UTF-16 at compile time, so behaviour should not change. Switching to QLatin1StringView would also work but would not match the style used elsewhere. Reflowing the stream expression onto fewer lines is only cosmetic. No new test is needed beyond checking that the console still prints the same message for an unknown order.